When verify runs with no trusted keys set, its output doesn't say that signatures were only checked for consistency. The reader could take a pass as full trust. Verify should end its output with that limit, after any line about the other archive when `--against` is used.

The test that names a history ending before the head recorded at a sync currently checks only the exit status of 1 and that the output mentions where the history ends. Nothing pins down how the output reports that no trusted keys are configured. I want the note "; signatures checked for consistency only: no trusted keys are set" to close verify's output. It is a caveat on the whole run, so it belongs at the very end, not partway through. With `--against` that end is the line about the other archive. So I assert the note sits exactly at the tail of stdout, and that a "\nVerification against archive " line is still present earlier, which keeps the note from replacing that line.

In the history test the plain verify output should now equal the library's verdict from `VerifyTrusted` with an empty `TrustedKeys`, not the earlier summary line. That ties the command's text to the library's verdict with no trusted keys rather than to the summary line. The printing of the verdict line in the command itself probably still needs a look so the note lands last in both paths.